The receive benchmark does not measure the path the terminal actually uses. It opens the port, listens for receive events, drains the input and feeds its own receive-path object by hand. The real terminal reads through its session layer, and that layer also decides when text reaches the screen. Because of this, the benchmark's numbers can drift from what users experience, and regressions in the session layer go unmeasured. The benchmark should drive the terminal's own session over the simulated port and time the stream until the last chunk has actually been shown.

Right now the benchmark builds a PDQComm by hand. It points it at a PortMap holding the simulator path, sets port 1, "115200,N,8,1" and a receive threshold of 1, then opens it. On each comEvReceive CommEvent it loops while InputCount() is non-zero, pulls Input() chunks, and passes them to a standalone ReceivePath whose show hook writes to m_screen. It sends a "\r" through comm.Output to start the simulator and closes with SetPortOpen(false). None of this goes through the session object the terminal itself uses. Whatever buffering, chunking or signalling the session adds is therefore invisible to the benchmark, so the benchmark is not measuring the terminal.

I want the benchmark to become just another client of TerminalSession. I fill a CommRec with the same port and settings and mark it Connected. I give the session a Setup whose portMap returns the local map and whose autoReconnect returns false, because a benchmark should fail rather than retry. Then I call applyConnection() and check connected(). If the open fails, the error now comes from session.serialPort()->ErrorDescription(). Instead of owning a ReceivePath, I take a reference to session.receivePath() and configure it the same way as before: no capture, history limit kRows*kColumns, translation flags. The screen connects to the session's showText signal rather than a hook, so display goes through the same wiring the terminal uses. sendRaw replaces Output for the kick byte, and shutdown() replaces closing the port.

The subtle part is timing. The session emits received(chunk) before it shows that chunk. If I took lastNs inside the received handler, I would stop the clock before the final render and undercount the cost of display, which is the thing this benchmark exists to catch. Rather than trying to hook the end of showText, I post a queued call on the session once the byte count reaches m_bytes, and that call records the time. By the time the event loop runs it, the synchronous show for that chunk has finished. The queued lambda re-checks lastNs < 0, because several chunks can arrive past the threshold before the first queued call runs, and only the first should set the mark. The loop in waitUntil keeps processing events, so the queued call will run.

Also to check: the session must keep the CommRec pointer alive for its whole lifetime, which the local rec does because the session is declared after it. The receive threshold the bench used to set explicitly is presumably now whatever the session chooses, and that is acceptable because it matches the terminal. The terminalsession.h include is needed. Counting r.chunks per received signal keeps the chunk statistic meaningful.

To validate, a run against the simulator should still complete with received equal to m_bytes. lastNs must be set only after the final chunk has been written to m_screen. A failed open should print the port's error and return early instead of hanging.